The platform's value for True in a Yes/No column, -1, is declared as `YesValue` in the database header. It really is the general VB truth value and is used well outside database code. It should live with the other VB conventions so that every writer and normaliser of Yes/No data uses one shared definition.

Right now `Recordset::normalised` maps a nonzero number, or the strings "true" or "yes" after trimming and lowercasing, to `YesValue`, and everything else to 0. `YesValue` is an inline constexpr int of -1 declared at the end of the Database header. The test fixtures that insert orders and users use the same constant. The number -1 is just VB's representation of True. Keeping it in the database header ties the truth value to one subsystem, and other code could end up defining its own copy. So I'm moving it to `Vb::TrueValue` in the VbFormat header and deleting the old declaration, rather than keeping `YesValue` as an alias.

With the old name gone, every use has to switch over, and each file that uses it now includes platform/VbFormat.h. That covers this Recordset file, the screening orders seeder, the fixture's addUser lambda and the print-test order inserter. Other users of `YesValue` may still exist and need a search. Behaviour should not change at all. A test should still check that normalising 1, "Yes" or " TRUE " gives -1, and that 0, "no" or an empty value gives 0.